The image view has no support for brush-style retouching. Someone who wants to paint over the image with a round brush gets no outline of the brush on screen. The view does not report presses, left-button drags, releases or the pointer leaving, so a tool cannot follow the stroke. When a tool changes pixels in place without bumping the image version, the only way to show it is a full rebuild and repaint, which is too slow to keep up while dragging. I want a brush circle that follows the pointer, stroke events a tool can subscribe to, and a fast redraw of only the changed area.

Right now the view handles the mouse only for panning and for its viewer selection mode. The move handler emits mouseMoved, and the enter handler emits mouseEntered. Nothing tells a listener about a press with its button, a drag with the left button held, a release, or leaving the widget. The paint path draws the cached image, the selection and the rulers. There is also no way to say that a small block of the model's pixels changed. The cache is keyed on model_->Version(), so an in-place edit either goes unseen or forces a full conversion.

For the signals, I emit mousePressed, mouseDragged, mouseReleased and mouseLeft in view coordinates next to the existing handling. I still call the base class afterwards, so panning and selection keep working. mouseDragged fires only when event->buttons() includes Qt::LeftButton. A retouch tool then gets stroke points without tracking button state itself.

The brush outline is a circle whose side is given in image pixels. On screen its radius is side × Zoom / 200. I draw it last, before the rulers, as a dark 3-pixel ring under a light 1-pixel ring so it stays visible on both bright and dark areas. To avoid repainting the whole viewport on every move, I remember the last pointer position and invalidate only two boxes: the circle at the old position and at the new one. brushCircleRect rounds the radius up and adds a 2-pixel margin so the antialiased pen isn't clipped. When the pointer leaves, I clear the old circle and set pointer_ to (-1,-1), which tells the paint code not to draw. setBrushCircle clamps negative sides to 0 and skips the work if the value is unchanged. It also switches the viewport cursor to a cross while a brush is active. I still need to check how that interacts with the viewer's own cursor handling and with the pan cursor.

For the partial redraw, updateImageRect first clips the bitmap rectangle to the image. If the cache is stale or null, it falls back to a full update, since patching a stale cache would mix versions. Otherwise it copies the changed rows into a small TIEBitmap of the same pixel format and converts it with the same bitmapToQImage used for the whole image, so the colours match exactly. It then draws that into cache_ with Source composition so alpha replaces rather than blends. Sub-byte pixel formats can't be sliced by byte offset. In that case I reset cacheVersion_ to force a rebuild on the next paint and repaint everything.

The reduced copy needs care. If scaled_ matches the cache version, I re-sample the matching region from the patched cache into it. That region is the bitmap rectangle scaled by the zoom, grown by a pixel on the left and top and a few on the right and bottom, because smooth scaling bleeds across edges. Finally, I invalidate the screen rectangle through XBmp2Scr/YBmp2Scr with a one-pixel margin.

Tests should check several things. A press, a left-button move and a release each emit their signal with the right coordinates. A move without a button emits no drag. Leaving emits mouseLeft and removes the circle. After editing pixels in place and calling updateImageRect, displayImage should match a full rebuild at 100% zoom. A stale version should fall back cleanly. A 1-bit or 4-bit format should still show the right pixels after the next paint.